The settings window's open, save and "save as" buttons do nothing yet: users cannot load settings from a file or write them out. They should work through the usual file dialogs and confirm or retry with yes/no and retry/cancel questions. Tests must be able to drive these dialogs and answers without real modal windows.

Today the message service can only show a box with an icon, a title and one OK button, and there is no abstraction for file dialogs at all. The settings-file commands (Command3, Command4, Command10 and a Mentes that writes to a path) need two things the program cannot yet do: ask a question and get an answer back, and get a path from an open or save dialog. If I called QMessageBox or QFileDialog directly from the window, the tests that run the program would block on modal dialogs. So I extend MessageService with an ask method that takes a Question (YesNo or RetryCancel) and returns an Answer. I add a FileDialogs interface whose openFile and saveFile return an empty path when the user cancels, with QtFileDialogs as the real implementation. Program takes both services the way it already takes messages, and FrmBeallitasok gets the dialogs through its constructor.

I also let an empty title fall back to the application display name. The open filter should be "*" and not "*.*", because settings files often have no extension. Anything that is not Yes, Retry or Cancel counts as No. The test doubles should answer from a script, then fall back to No or Cancel, and return scripted paths followed by an empty path. Tests should then check which questions were asked and what happens when the user cancels.